Two problems in the notepad. First, when another program changes, replaces or deletes the open file, the notepad doesn't notice, and Save silently overwrites the other program's work. The user should be told and offered a reload, with Save asking before it overwrites. Second, files containing U+2028, U+2029, U+0085, U+FDD0 or U+FDD1 get split into wrong lines in the editor, and saving corrupts their line ends. These characters must survive a load and save unchanged.

At present Load decodes the bytes and keeps only the format, so nothing remembers what the disk held. Save writes without looking. My plan is to keep a SHA-256 digest of the bytes last read or written in diskDigest_, and have a const CheckDisk compare that digest against the file now. It returns a small enum with the values kSame, kChanged and kRemoved. A timestamp is cheaper but misses same-second writes and reports false changes on touch, so I prefer the digest. Several edge cases need handling. A new document whose file appears means someone created it, so that counts as changed. A missing file on a new document is fine. An unreadable file counts as kSame and leaves the error to Save. I also move Decode after the read-error check so that a failed read no longer overwrites format_. The window side needs a watcher that re-adds the path, because replacing saves end the watch. It also needs a question hook that tests can stub.

The fragile characters are a separate cause. The text widget treats them as block or line breaks, which shifts the per-line ends it stores. In Decode I swap each one present for a private-use character the file doesn't contain, starting at 0xE000, and record the pairs in standIns so Encode can swap them back. If the whole private-use area is taken, the characters stay as they are. Tests should round-trip files containing each of these characters byte for byte, and should cover the changed, removed and created-elsewhere cases.